The fuzz checks on read-back turnpoints and routes hard-code the limits 31 and 201 instead of using the format's field widths. A turnpoint name that comes from the ICAO text may be longer than 31 characters, so valid results can fail the checks. The checks should follow the real field widths.

Right now checkTurnpoint requires entry.name.size() to be at most 31, and checkRoute requires route.name.size() to be at most 201. Both numbers are literals with no link to the field definitions in the velkano namespace. The turnpoint bound is also wrong in kind. The shorter of name and short name always ends up as the short name, so a short name read from the ICAO text can end up as the name, and its length is set by the ICAO field width, not by 31. I will bound the name by velkano::kTurnpointIcaoWidth, cast to size_t, and add a comment explaining why. For the route name I will use velkano::kRouteNameWidth instead of 201.

Elsewhere, the writer and the tests are moving from kRouteNameWidth - 1 to velkano::longestText(kRouteNameWidth), so I need to check that the fuzz bound agrees with what longestText allows. The fuzzer should then accept an ICAO-derived name at full width and still reject anything longer than the route name width.